On Linux, code page 936 conversion comes from glibc's CP936 tables. Those tables leave out the characters Windows defines: the user-defined areas, which Windows places in the private use area from U+E000, and the byte 0xFF, which Windows reads as U+F8F5. So a pair such as 0xAA 0xA1, or a lone 0xFF, decodes to "?" on Linux, and the matching private use characters cannot be encoded. The two platforms should convert identically, following code page 936 as Windows defines it.

For each unit or form, Cp936Backend asks glibc iconv and treats a failed conversion as "no character". FormOfUnit hands back an empty string when ConvertWhole fails. UnitOfForm hands back nullopt when the conversion fails or does not give exactly one UTF-16 unit. The result is that the user-defined pairs and 0xFF are empty answers, and codepage.cpp builds its lookup tables from those answers. The cause is glibc's table, not our logic. The clean fix is to fill in those gaps with a table of the characters Windows adds, kept in a small header of its own, and consulted only when iconv gives up.

I would not rebuild the whole code page by hand, and I would not try another iconv charset name. iconv is right for everything it does define, so the fallback belongs only on the failure path. A successful conversion that gives an odd result, such as an empty form, a form longer than two bytes, or a UTF-16 result of a size other than 2, stays rejected as before. That is why the UnitOfForm check gets split in two. Surrogates are still refused before iconv is called. A pair like 0x81 0x7F should still come back as nullopt, so the private use lookup has to leave it undefined.

Some things change along with this. The comments in the header and the backend should state the shared Windows definition. The test case that expected 0xFF to become "?" should now expect U+F8F5, and a new case should cover 0xAA 0xA1 decoding to U+E000. The tests that compared every unit and every pair against raw iconv can no longer hold, so they go. The page-sized tests should instead check that encoding and then decoding gives back the UTF-8 text.